The setup window's shared routines are not reliably set. The tax steps sheet, deleting the current row of a data control after asking, and making a new rebates table editor are each hooked up by whichever page or list helper happens to run. So whether they work depends on which pages were built, and a call through an unset one fails. The window should install its own working routines as soon as it is made, and tests should still be able to swap in recorders. The page sources should also compile together without their private layout constants and helpers clashing.

At present frm_setup holds SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor as std::function members, but it sets none of them itself. SetUpTaxSteps is assigned inside the wages page's Build lambda in AddWagesPage. The header says the other two come from the lists through ConnectListRoutines. Any path that reaches these members before those hooks run, or when a page is never built, calls an empty function. The header also declares ValidateGSTDate, ResetTaxReturns and SaveGSTTypes members for the GST save. Nothing in this file sets them, so I need to confirm nothing calls them before I drop them.

I want the window to own these defaults. At the end of the frm_setup constructor, after the pages are built and ConnectFarmPage has run, I'll assign all three. SetUpTaxSteps forwards to settings::SetUpTaxSteps, DeleteRecordsetRecord forwards to settings::DeleteRecordsetRecord, and NewRebatesEditor returns NewRebatesTableEditor(owner.Session()). That means including ListSheets.h, bas_Deductions.h and frm_Rebates.h here. I'm doing it in the constructor rather than in a page hook because the window always exists and the pages may not all be built. Setting them last also means a test can still overwrite them once construction is done. The order cuts the other way too: if some page's Build still assigned one of these, the constructor would silently overwrite it. So the assignment in AddWagesPage goes, and ConnectListRoutines, or whatever installs the list routines, needs a look so it stops doing the same. I'll rewrite the header comment to say the window sets these routines to its own and tests replace them.

The second problem is name collisions. frm_setup.cpp has kTabWidth, kTabHeight and kFrameHeight in its anonymous namespace. TaxationPage has its own kTabWidth and kTabHeight plus kPanelWidth and kPanelHeight, and WagesPage also has kPanelWidth and kPanelHeight. Both page files define an identical local Place helper. This works while each file builds on its own, but breaks once sources are merged into one translation unit. I'll rename the page constants to kTaxTabWidth, kTaxTabHeight, kTaxPanelWidth, kTaxPanelHeight, kWagesPanelWidth and kWagesPanelHeight. I'll drop the duplicate Place helpers, after checking that a single declaration is still reachable from both pages, probably through an existing header. The page frame height matters beyond this file, so instead of renaming it I'll move it into frm_setup.h as an inline constexpr kPageFrameHeight with the same value, 6735. I'll also sort the include lists alphabetically while I'm touching them.

Moving the height changes no layout arithmetic. The frames, the default grid height, tgrd_codes2, chkDetails, cmd_secheads, tgrd_enterprises and lst_enterprise all keep the same expressions with the new name. kFrameWidth stays local because nothing outside needs it.

Since SetUpTaxSteps and DeleteRecordsetRecord now have a default in the constructor, I need to check that no other code tests them for emptiness to decide behaviour. If it does, that behaviour changes.

Tests should pin down that a freshly constructed frm_setup has all three routines set, including when the wages page is never built. They should also check that a recorder assigned after construction is the one mDataModule_MenuSelect and the enterprises and taxation handlers reach. A layout check should confirm the page frames and the headings grid keep their heights, so moving the constant changes nothing.